Replacing a file fails today in two cases that matter in practice. One is when the file is itself a mount point, such as the resolv.conf that a container bind-mounts. The other is when its folder is read-only but the file is not. In both cases the usual write-beside-and-rename cannot work, and the DNS settings cannot be written.

In these cases the file should be rewritten in place instead. The old content must be gone entirely. The mode and owner must follow the same options as a normal replace. No stray temporary file may be left behind. Links and files that are not regular must still be refused.

ReplaceFile probably writes the new content to a temporary file beside the target and renames it over, much as WriteFileAtomically does with its path and temporary-path pair. That works for an ordinary file in a writable folder. A container's /etc/resolv.conf is often a bind mount of a host file, though, and renaming over a mount point gives EBUSY. Likewise, when the folder is mounted read-only but the file is its own writable mount, the temporary file cannot even be created and the call fails with EROFS. In both cases the file itself is perfectly writable, and only the rename route is closed.

So I want ReplaceFile to fall back to rewriting the file where it stands, and only for those two failures. Everything else should keep the atomic route, since a rename never leaves a half-written file, and I do not want to give that up where it is available. The fallback has to truncate. Writing a shorter text over a longer one must not leave the tail of the old content. That is why the tests write the longer resolver text first and then the shorter one, and compare the whole file.

The options have to mean the same thing on both routes. With keepOldMode the existing mode stays (0640 in the test, not the 0600 asked for), and the owner stays as it was. With ownedByWriter the writer becomes the owner and the requested mode is applied. On the in-place route that means changing ownership and mode on the open file rather than on a fresh one. Whichever route runs, the folder must end up holding only the file; a temporary file must not be left behind, for example after a failed attempt at the rename route.

The fallback must not widen what ReplaceFile will touch. A symlink in a read-only folder must not be written through, so the open must refuse to follow links, and the link's target must be unchanged afterwards. A character device must not be opened and written as if it were a file. I expect that to fail with the exact error text "<path>: not a regular file", and the test checks that wording. The regular-file check should be made on the opened descriptor, not on the path before opening.

Testing this needs real mounts, which means root, so each test starts with BRELVANE_SKIP_UNLESS_ROOT from the root_only fake. I do not want mount changes to leak into the test binary or the host. Each case therefore runs in a forked child that unshares its mount namespace, makes / recursively private, and mounts a tmpfs over the test's root folder. gtest assertions made in a child would not reach the parent. Instead the child collects what it found wrong as text and writes it down a pipe. The parent reads the pipe, waits for the child, adds a note if the child did not exit normally, and expects an empty report.

The first test bind-mounts a source file, owned by nobody with mode 0640, over etc/resolv.conf. It then checks the content, mode and owner on the source, plus the folder entry count, for both the keepOldMode and the ownedByWriter case. The second test sets up a regular file, a symlink and a mknod'd copy of /dev/null in a folder. It bind-mounts the folder and the file onto themselves and remounts the folder read-only. It then expects the regular file to be rewritten and the link and device to be refused. The new headers cover fork and wait, mount and unshare, makedev, and the stream and std::function that the helper uses.